The app's main entry point does not yet expose several services to QML that the new views need. These are a page-image item for drawing rendered pages, network access, app settings with the signed-in user, the user model type, the current user, a router for application-wide requests, and a file-dialog helper. The stored user should be loaded, and their info requested, before the UI starts. The background page-rendering worker must also stop cleanly when the event loop ends, before the open documents are torn down. Otherwise exit may render against documents that are already closing.

Today main registers the document types, the page layout helper and a handful of singletons (WSMupdfManager, WSFileStorageManager, WSFileHelper, WSUtil, WSTheme), then loads the engine and ends by returning app.exec() directly. Nothing runs after the event loop. The QML side is growing a page-image item, menu bars that route requests to one window and open file dialogs, and user/settings views, so those types have to be registered under the same "ZIDed" module before the engine loads any QML.

The ordering matters in two places. First, the settings: I want the stored user loaded and the user-info request started before QML binds to WSAppSettings. So I call appSettings->user()->load() and getUserInfo() before registering the instance. WSUserModel is only reached through WSAppSettings.user, so it goes in as an uncreatable type with a message saying so. I register it under "App" rather than "ZIDed"; the QML that names the type probably imports "App", which still needs a check. WSNetworkManager is registered as a singleton too, since the settings call likely goes through it. Second, shutdown: page images are rendered on a worker, and the documents close with the manager at process exit, after main returns. If the worker were still running then, it could touch a document whose MuPDF state is being dropped. So I keep app.exec()'s result, call ImageRenderWorker::shutdown(), and only then return. An alternative would be to stop the worker from a destructor or an aboutToQuit handler. But putting it explicitly after exec keeps the order visible and easy to mirror.

The Qt Quick Test runner registers types "as main does", so it needs the same PdfImageItem registration and the same worker shutdown after quick_test_main_with_setup. Otherwise the view tests would either fail to resolve the item or exit with the worker live. The document code is also moving to shared (not copied) file bytes and process-unique content epochs. That makes it more important that no render job outlives a document.

A test should pin down that QML can instantiate PdfImageItem and resolve WSAppSettings, WSUser, WSAppRequestRouter and WSFileDialogHelper. It should also check that the runner exits cleanly with a document open and renders in flight, which exercises the shutdown ordering. It is worth checking whether shutdown() is safe to call if the worker never started, since most test runs might not render anything.